When a run is killed while items of the user's are hidden, the next run is meant to put them back. That breaks if, in between, the destination folder is renamed or its file system is mounted again, which changes the device number and can renumber items. Today such items can be missed, and it is not clear the user is ever told. The next run should find them where this is safe: in a renamed folder beside the original, or on a remounted file system. Otherwise it should keep the record and report where the item still lies hidden. Nothing hidden may silently lose its record.

Each record in the journal holds a kind letter, a few numbers and NUL-ended paths. A moved item (`M`) has its device and inode, then the device and inode of its source folder. An old item (`o`) and a temporary (`t`) have device and inode only. The earlier form `m` has the identity and no target. `numbersOf` just returns a count per kind, 4, 2 or 0. So when the next run looks for a hidden item, all it has is a path and a device/inode pair. If either one no longer matches, it has nothing else to go on. I still need to check exactly what recovery does then today. It probably gives up on the entry, and nothing tells the user the item is still sitting under its dotted name.

Two ordinary events cause a mismatch. Renaming the destination folder moves the hidden item to a path the record does not name, though its identity is unchanged. Mounting the file system again changes `st_dev` and may renumber inodes, so the path still holds but the identity does not. For the first case I can search beside the recorded folder, in the same parent, for an entry whose identity matches. For the second, identity means nothing, so the record has to carry something else: the item's type, size and modification time down to the nanosecond.

I will add those four numbers to moved and old records. They go under two new letters, `N` and `O`, rather than extending `M` and `o`, so journals written by earlier versions are still read exactly as they were written. `kindOfRecord` maps a letter to its plain kind plus a flag saying whether details are present, and `recordLetter` maps back. `numbersOf` becomes a list of pointers into the entry, in record order, so writing and reading share one definition of the layout. I will not search further than siblings of the original folder. A folder moved into some other folder is not looked for, because a wide search could claim a stranger's file.

The edge cases all come down to refusing a weak match. On the same device, matching size and time with a different inode is not enough: the item was probably replaced. On another device, a difference in size, or of a single nanosecond in time, means the record stays. If two records both match one item on another device, the match is ambiguous and both keep their records. An `m` record has no details, so on another device it cannot be matched and stays. In a renamed folder, an item under the hidden name whose identity differs is left alone.

Whenever a record stays, the run has to tell the user. It writes `still hidden: ` followed by the path on stderr and keeps that path in the journal. Above that, what is left once the orders are done should become a failure message before the end message, with exit code 1. The test fixture's `listedIn` must learn the new letters: 8 numbers before the path for `N`, 6 for `O`, and the same trailing fields as `M` and `o`.

The test is table-driven. Each row forges a journal with identities and details taken from `lstat`, offset where a row wants a changed device, inode, size or nanoseconds. A row may then rename or move the folder. Times are set with `utimensat` to the nanosecond, so the detailed match is exercised for real. For every row, the test checks the resulting tree, whether the journal survives, whether the hidden path is still in it, and whether the message appears exactly when the record is kept.